Parts of the character bank source are wrapped at a narrower line width than the project's formatter now uses. Statements that would fit on one line are split across two, so this file differs from what the formatter produces. It should be reformatted to the current column limit, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In CCharBank a few statements are broken where the old column limit forced it. The inner x loop in ApplyPaletteQueue puts its SetPixelRaw call on a separate line. The WriteCharacters signature wraps its last parameter, row2. The StretchInMasked call in PasteCharacters pushes nullptr onto a second line. Each of these fits on one line under the wider limit the formatter now applies, so the formatter would join them. The same reflow probably runs across the other sources and tests in the project: draw-context helpers, test fixtures, and trailing-comment alignment. This file just needs to match that output.

I will let the formatter decide each line instead of joining lines by hand. That way the result matches what a formatting check expects, and later runs make no further changes. Nothing semantic may change. The loop bodies, the early return on bad column/row ranges or null data, the size check against kCellRecordSize, and the CRect built from point and the source size must all come out token-for-token identical. No new test is needed. The existing tests should still pass, and rerunning the formatter on this file should leave it unchanged.